In one-switch mode the menus and a whole level already work with Space alone, but a game that ends on the high-score table still needs a keyboard to enter the name, so a switch user gets stuck at that point. The name entry should also work with the single switch. A lit choice should step on by itself, and a press should take it. The player must be able to keep the name with one press, add letters or a space, delete, and finish. The score should still land in the plain top ten.

Right now, when HIGH SCORES is waiting for a name, menu_pointer_screen puts the pointer into PointerMode::text and sets text_length to the typed name's length. That is right for a keyboard, but it means every key is taken as text. In one-switch mode, Space would then type a space rather than act as the one button, and there is no way to reach letters or to finish. I need a separate branch for the case where name scanning is active. In that branch the screen goes to PointerMode::menus, so Space, Enter and a pad's A act as the button and nothing jumps.

The scanning itself gets its own small state, NameScanState, which is mixed into World like the other screen states. It comes with two functions. advance_name_scan is driven once per frame with the name's current length. choose_name_scan_item takes the name and the limit of 15 and reports whether the entry is done. I want the logic to be pure, so the test can count frames in steps of name_scan_frames_per_item without a window. Cycling one letter at a time through the alphabet would be too slow for a switch user, so the layout is two levels: the light walks over rows of letters, and a press on a row lights its letters. DONE and DELETE sit among the top choices, and DONE is lit first, so keeping the offered name costs one press. The rows are lit choices under the table, and the game traces what is lit and what the name becomes, so the desktop test can press only when the right item is lit.

There are several edge cases. DELETE should stay lit after a press so that repeated deletes are cheap. A row whose letters are walked through without a press should light that row again rather than drop the player elsewhere. A space ends the last row. Once the name reaches the limit, no letters can be added, so only DONE and DELETE are lit, and the walk between them shortens to match.

The parameterised test pins these cases down: keeping the name, typing two letters, the space, a double delete followed by DONE, a row passed by, and the full-name limit. The desktop test then spells a name from PLAYER with Space alone. It checks that the name lands in the plain table rather than the assisted one, and that choices.txt remembers it for the next entry.